Settings chosen in the document settings and properties dialogs take no undo step of their own. If one is chosen after an edit, undoing or redoing that edit must not put it back, and the document must stay marked modified. This matters because a user who changes, say, the title or the bevelled blocks and then undoes an unrelated edit should not silently lose that choice. Page size is already covered. The other settings from both dialogs need the same guarantee: bevelled blocks, tool tips, undo in the player, pages browser, score maximum, title, locked and animated.

The history already has a test showing that a page size chosen after an edit survives undo and redo. The other dialog settings go through the same setters: set_document_bevel_blocks, set_document_tooltips, set_document_undo_enabled, set_document_pages_browser, set_document_score_max, set_document_properties, set_document_locked and set_document_animated. None of them opens an undo point. Undo steps are probably captured and restored through the document's XML writer and reader, so a step could carry these fields and put an older value back. Whether each one is excluded from restoring, or taken over from the live document, still needs a look. Either way, each should be pinned by a test rather than trusted because page size works.

I want one table-driven test, not eight near-copies. Each case holds a name, a setter and a check, and runs under SCOPED_TRACE so a failure names the setting. Every case gets a fresh document. I set the boolean settings to the opposite of the value the case will choose, so the check cannot pass by default. Then I place a free point, call reset_document_undo so that state counts as saved, and move the point with MovePoint to make one undoable edit. After that I choose the setting and confirm it took.

The walk is undo, redo, undo. After each step the setting must still read as chosen, and is_document_modified must stay 1. The modified flag is the subtle part. The last undo returns to the saved point, where the document would normally read as unmodified. The setting was changed after the save, though, so the document still differs from the file.

Some cases need care. Title goes through DocumentProperties with only the title set and the other fields null. Its check compares strings after get_document_properties reports success. Locked reads through an out parameter, and the return value must be checked too. Score maximum is not preset, so I am assuming the default is not 7, which needs a look. Turning off undo in the player must not stop undo_document working in the editor, and the test relies on that. If any case fails, the fix belongs where undo restores document state, and it must leave real edits still undoing.